The sensitivity computation fills stages even when no data subset or receiver needs them. With the tipper subsets switched off, stage W should stay empty. In a TM pass where every receiver sits on land, stage U should stay empty too. Stage V should always be filled. Today the staging does not follow the requested subsets and receiver placement, which wastes work and may give misleading nonzero Jacobian parts. Stages should be built only when needed.

The `sensitivities` routine takes a `PassView` and the `niop` subset flags and fills `SU`, `SV` and `SW` per receiver and medium. I need to check how it chooses stages now. I suspect it builds all three no matter what `niop` says, and likewise ignores that in TM mode a land receiver has no contribution for stage U. The fix is to derive each stage from what the data need. Stage W applies only when a tipper subset is on. In my setup those are `niop(5)` and `niop(6)`. Stage U applies in TE, or in TM only if some receiver is off land. I prefer gating on the subsets and receiver placement over special-casing particular decks, because then the existing finite-difference Jacobian test keeps its meaning.

The test should use a deck with receivers at 17, 21 and 26, which are land, land and a valley bottom. It should set `niop(5)` and `niop(6)` to zero and run both passes. For each pass it sums the absolute values of each stage. SU must be nonzero exactly when the mode is TE, SV must always be positive, and SW must be exactly zero. The valley-bottom receiver is probably the edge case to watch. It has to count as land in TM, or the SU check fails.